Unnamed inputs and outputs currently show as run-together labels such as "Input1" and "Output13", and the alias file stores localized placeholder names like "输入通道 5". Unnamed ports should read as spaced English defaults ("Input 1", "Output 13") everywhere, including the routes a saved preset lists.

Today a port with no operator name gets a label with no space, so a preset saved from the dialog lists its routes as "Input1 → Output1, Output5, Output9, Output13", and the switcher's boxes use the same labels. The alias file also stores a localized default string for each unnamed port instead of leaving it blank. I want an unnamed port to keep an empty alias and be shown as "Input N" or "Output N" in English wherever a name is needed. That one default should serve the checkboxes, the confirmation details ("will be set to Input 1"), the preset text, and probably the Videohub labels too.

In saveAsKeepsTheCurrentSettings, the expected preset text changes to "Routes:\nInput 1 → Output 1, Output 5, Output 9, Output 13\n" and has to end with "Input 4 → Output 4, Output 8, Output 12, Output 16". The rest of the test, which installs a channel namer, stays as it is. The switcher and end-to-end tests move to the spaced labels in the same way. The end-to-end tests should also check that the alias keys still exist but hold an empty string. The one exception is a port the operator has named, such as "投影 3", which keeps its name.